Every crontab-backed operation in TTaskScheduler (finding, reading, deleting and creating a scheduled task) begins by reading the user's crontab. Each one repeats the same handling for two failures: the crontab command could not be started, and the read failed with crontab's own output. Only the error numbers differ between the copies. This invites drift, for example a message that forgets to include crontab's text. The failure messages users see should stay the same for each operation, including their error numbers and crontab's explanation, and the handling should live in one place.

Today FindTask, ReadTask, DeleteTask and CreateTask each declare a local detail string, call readTable, and switch on the Read result. On NotStarted they set LastMessage to an "Internal error #N: The crontab command could not be started." text. On Failed they set LastMessage to a "Reading the crontab failed.\n%1" text filled with detail. The returned codes differ. FindTask and ReadTask return 217 or 236 to match their message numbers. DeleteTask and CreateTask return 1 for either failure, with message numbers 297/302 and 461/462.

The duplication is all in the message assignment, so I'm adding a private member, readTableReporting. It takes the two message texts, calls readTable, writes the matching one into LastMessage (applying arg(detail) to the failed text), and returns the Read result. It can't be const like readTable because it writes LastMessage. I considered having it return the error code as well. FindTask and ReadTask need distinct codes, though, while the other two collapse both failures to 1, so returning Read and letting each caller map it keeps those return values exactly as they are. I also considered passing only error numbers and building the strings inside. That would move the text away from the call sites where the numbers are grepped for, and it could interfere with how the _() wrapper is handled. Passing the full strings keeps every literal visible where it was.

With the helper in place, FindTask and ReadTask keep their switch but lose the LastMessage lines and the local detail. DeleteTask and CreateTask become a single comparison against Read::Ok that returns 1. They still need their own detail variable, because writeTable uses it afterwards. The header gets the declaration with a short comment saying that %1 receives crontab's own words.

One edge case is the failed text: arg must apply only to the failed message and never to the notStarted one. A notStarted text containing a stray % placeholder would otherwise be affected. I'm wrapping the failed text in QString before calling arg, which works whatever type _() yields. If detail is empty, arg still replaces %1 with nothing, which matches the current behaviour. On Read::Ok, LastMessage is left untouched, as before. Whether other callers depend on LastMessage being cleared on success still needs a look, but nothing changes there.

A test should make readTable fail to start, probably by pointing PATH away from crontab. It should then check that each of the four entry points returns its existing code (217, 217, 1, 1) and that LastMessage holds the matching numbered text. A second case should make crontab exit with an error and check that the #236, #302 and #462 texts carry crontab's output after the newline.